The chart model header doesn't match the project's formatting style. The "common/limits.h" include sits ahead of the standard library headers, and the trailing comments on the column and mean-line members are padded out of alignment. It should read like the rest of the codebase, with no change in behaviour.

The header includes "common/limits.h" before the standard library headers, `<array>` and `<vector>`. The other project headers come after them, starting with "chart/scale.h". The comments after `Coluna` and `MediaLIN` are padded to line up with the comment on `NormalCurve`. The formatter doesn't keep that alignment, because the `Coluna` comment runs long. The other files touched alongside this one are being rewrapped to the same column limit. So this is one consistent formatting pass, not a logic change.

I move the limits include after the standard headers. It stays on its own line just before the blank line, rather than moving into the later project group, which is how the formatter leaves it. I tighten the two comment paddings. No declarations, types or array sizes change, and `kYLabels`, `kXLabels` and the member order stay as they are. Nothing new needs testing. The check is that the project still builds and the existing tests pass unchanged. Reordering includes could break a header that quietly relies on order, so a compile is worth confirming.